The option menus for zoom, colour-picking area and number of wheel colours can drift from what the model accepts. A value the model offers may have no menu command, or a chosen value may not come back when the window is reopened. I want a test that walks every value the model offers for each of these choices and checks two things. Some command in that menu selects the value, and after a restart the same value is active and its command is checked.

The commands tests already check that actions are enabled according to the list and its selection. They also check that option groups keep one item checked and that the menus show every command. Nothing ties the menus to the model's own lists of allowed values, the zoom factors, sample areas and wheel colour counts. If someone adds a zoom factor to the model but not to the menu, the existing tests probably still pass. A value that is written to settings and then read back wrongly would also slip through.

I want a table-driven test over the three choices. Each row holds a TChoice, the menu's object name, and the values copied from the model's arrays, which means including model/options.h. For each value I create a fresh window and trigger every action in the menu. I record which action leaves window->Choice equal to that value. I do not hard-code action names, because then the test would only repeat the menu definition. If no action picks the value, the assertion fails with a clear message. I then trigger the chosen action, destroy the window, and recreate it with Create("") so it reads the settings the last run wrote. Finally I check that the choice is the same value and that the action is checked.

Some edge cases matter. Triggering every action changes the state, so I trigger the chosen one again at the end. The last action triggered must not decide what gets saved. A separate Create per value keeps runs apart, and SCOPED_TRACE names the menu and value when something fails. This depends on Choice being exposed on the window and on Create("") meaning "reuse the stored settings". Both still need a look in the fixture.